When a campaign reads recipients from a CSV file, the file is first copied into a private SQLite file in the temp folder. This leaves the recipients' data on disk outside the user's control. The copy should stay in the process's memory instead, and the campaign should still open it read-only through the ODBC driver.

Today RecipientConnection::open loads the CSV through CsvDatabase and passes csv->sqlitePath() through connectionStringFor and odbcConnectStringFor. That works only because the copy is a real file with an SQLite header. CsvDatabase is becoming an in-memory memdb database that is reached by a "file:" URI carrying its own query (vfs=memdb). There is then no path to sniff, and a naive "?mode=ro" appended to the URI would produce a second "?". So I take csv->uri() and build the connect string with a helper that joins the read-only options with "&" when the URI already has a query and with "?" otherwise. odbcConnectStringFor reuses the same helper, so both paths get the same mode=ro, NoCreat, StepAPI and NoTXN options. The memdb copy exists only while a connection holds it. CsvDatabase keeps its own handle open for that, and Handles must still declare csv before connection, so I reword that comment to say it is the copy that must outlive the connection.

A test should open the CSV copy's URI through the real driver and confirm that writes are refused. This sits beside the existing Jet-file case.